Columnar table scans read and test every batch, even when a filter on a column rules out whole stretches of rows. Scans should be able to pass over row ranges whose stored values cannot satisfy the predicate, so that selective filters on large on-disk tables get cheaper.

Column files now keep per-zone min/max ranges, each zone being ColumnFile::kZoneRows rows. Zone(zone) returns one range when it is known. The exec layer's skip callback receives a ZoneFn and asks for a column's zone range by column number. What is still missing is a way for DiskTable to answer that question. The answer has to come from the snapshot's own generation of column files, because the same row numbers mean different things in another generation. So I am adding a static helper that takes the Snapshot and reads snapshot.columns->files, instead of a member that would consult the current generation. The scan already holds a snapshot when it reads its columns, so this matches how ReadColumns is used.

There are two edge cases. A column index past the end of the files returns nullopt, and an unrecorded zone also returns nullopt. The caller must treat either as "unknown" and read the rows.

Tests should cover three things. Zones are noted only after a full-zone Read. A cut-back drops the zones past the new row count. A scan that skips batches returns the same rows as one that does not.